The type that holds the boot-loader and firmware prepared from the two hex files, along with its header and preparing function, is named as a "load image". That name reads too close to the load plan and says little about its contents. Give it a name that states it is the firmware image. Every caller, test, benchmark and fuzz harness should use that name.

Today this fuzz harness includes load_image.h. For each of four CPU ids it calls prepareLoadImage with the text split in half, and it keeps the result as a zel::LoadImage. If there is no failure, it checks the boot range against the chip's vectorWords and imageWords, and the firmware end against the boot start. The result is a flash-sized byte image: boot-loader words, firmware words, and the boot vectors. Sitting next to LoadPlan and planLoad, the word "load" blurs the line between the image that is prepared and the plan for writing it. I want the type and its function named for what they hold, FirmwareImage and prepareFirmwareImage, in a header called firmware_image.h.

This is a rename only. The arguments, the fields (failure, bootStart, bootEnd, firmwareEnd) and the checks in the harness stay the same. I keep the local variable name load so that the checks below it do not change. What else has to change: the implementation file, bootloaderEraseBlocks' parameter, printPlan and runFirmware in the command code, the end-to-end and unit tests, and the timing benchmark. The unit-test suite names become FirmwareImage. No new test is needed. The existing suites pin the behaviour, and building every target confirms that no caller still uses the old name.